When the program is started with /register, another start made while that registration is still running does not get a proper result. It is not handled by the running instance, and it also does not wait to take over. Later starts should wait until the /register run has finished. Then the next one should carry on as the first instance and do its own work. Today a start during a scripted registration can fail or be lost.

In WinMain, the /register branch runs and returns before single.listen is ever called. It uses StartWithoutWindow, then CarryOut, then releaseAll and answer. For that whole time the process owns the single-instance claim but listens for nothing, so a later start has nobody to answer it. In claim, the other side gives up with NoAnswer as soon as the running window still exists (IsWindow) after it was asked once. So a second start during a registration probably ends with no answer instead of waiting.

I'll register the listener first and run the /register branch after it. The handler checks the action of this instance's own request. If that action is Register, it returns Win32SingleInstance::kBusy at once and never touches the form or the dialogs, because this path has no window or chooser. Moving the listen call alone is not enough, because claim would still return NoAnswer after a single refusal. So claim also has to keep asking a window that is busy or gone until its kFindMs deadline, and drop the IsWindow early exit. Asking again means a request can reach a window twice. I need to confirm that a repeated request causes no harm, which the new comment in claim asserts. I'd rather not queue requests inside the registering process: it has no UI and is about to exit. Once it exits, the waiting start becomes the first instance again.

A test should start /register and launch a second start while it is still running. The second start should wait and then run as the first instance. If the registration takes longer than the deadline, it should get NoAnswer.